A page larger than the paper can only be printed today as one whole page on one sheet. We want poster printing: the oversized page is printed unscaled across several sheets, each sheet holding its own piece, so big layouts come out at true size.

The printer device interface has DrawPage, which draws a whole display list with its origin at the printable area's corner. A page bigger than the sheet cannot be printed as pieces through it. There is no way to shift the page, clip it to the printable area, or skip operations that fall outside the sheet. I am adding a pure virtual DrawPageAt that takes an origin (x, y) relative to the printable area and a span of operation positions in page.Ops(), in drawing order. The device clips to the printable area and replays only those operations. Passing the op indices leaves the choice of what falls on each sheet to the caller, which probably works it out once per page, instead of having every device cull by geometry.

Each implementation must provide it. The null/test device does nothing. The Qt device saves the painter, translates by the printable offset, clips, translates by (x, y), replays the ops and restores. The PDF device's header declares it too. The header needs <span> and <cstdint>. Tests should check that each sheet gets the right piece at the right origin and clipped, and turned text should still replay around its point.